Players have no way in the game to see the roll audit's key. The commitment and the revealed keys go only to the server log, so a player who wants to check their rolls later must ask the operator for them. We want a `/dicekey` command that privately tells the asker what to note down. That means the commitment of the key in use, when it was committed (as UTC) and how many rolls it has covered so far. Once a key has been revealed, it should also give that key and its commitment so the two can be compared. It must not roll, log anything, or touch the roll cooldown, and its wording must be configurable like the other messages.

Today the audit logs a `commitment` line when it takes a key and a `key` line when it rotates or ends. `LastHex` in these tests reads both back from `LogMessages()`. Nothing reaches a player directly. The audit side now keeps the commitment and the UTC time it was logged on the current key, and it keeps the last revealed commitment and key. Three message ids are added for the command's lines: `DiceKey`, `DiceKeyRevealed` and `DiceKeyNone`, with the placeholders `commitment`, `time`, `rolls` and `key`. What remains here is to pin the behaviour of `TellDiceKey` in the audit command tests.

The committed time has to be predictable. I stub `UtcNow` with a fixed function returning 1796769667, which formats as 2026-12-08T22:41:07Z, and I restore `SystemUtcNow` at the end. Because the clock is frozen, the key taken on rotation reports the same committed time. That keeps the expected strings literal. A small `ask` helper clears inboxes, calls `TellDiceKey` for one player's controller, and checks that the log did not grow and that the other player was told nothing. It returns what the asker got, so every case also checks "asker alone, nothing logged".

The sequence covers the states that matter. A fresh key gives one line with the full hex commitment and 0 rolls. Two rolls by different players raise that to 2, and `AuditedRolls()` agrees. Rotation through `AuditFeed` with `AuditKeyLifetime` makes the next roll take a new key, and the revealed key is then available. At that point the answer is two lines: the new commitment at 0 rolls, then the last revealed key against the first commitment. Showing the commitment beside the revealed key is the point, because that pair is what a player compares.

Templates must flow through `Messages`. I parse replacement templates with `ParseMessage` and assert `TemplateError::None` before relying on them. They reorder the placeholders, use a non-ASCII emoji and a German umlaut, and so check that the UTF-32 to UTF-8 path carries through. After `EndAudit`, no key is in use, so the answer is the None template followed by the newest revealed pair, which is now the second commitment and its key. I reset `Messages = DefaultMessages` afterwards so later tests see the defaults.

Cooldown independence needs its own check. After a new `StartAudit` and `ClearCooldowns`, asking yields exactly one line. This also fixes that a new load has revealed nothing yet, so the previous load's revealed key must not survive `StartAudit`. The implementation should clear it there, and that probably still needs a look. Then `/d4` must still roll normally, so asking did not start a cooldown. Asking again right after the roll must still answer with one line, so the cooldown did not refuse it.

Finally, the non-Windows test where the secure source fails at load gets a check. With no key taken, `/dicekey` should tell Bob the default None text, "Roll audit: no key yet". It should not report stale data or fail silently. I clear inboxes afterwards so the existing per-command loop starts clean. New includes for `dice_key_command.h` and `messages.h` are needed.